Multipart uploads to the service are currently held entirely in memory, as is each reply body. With many large file parts per request, memory use grows with the upload size and every byte is copied more than once. Uploaded file parts should instead be written to disk in the service's temporary area as they stream in. Ordinary text fields and behaviour toward clients should stay as they are, and a failure while writing a part should come back as a 400 that names the cause.

Right now `onServerRequest` hands `readServiceRequest` a reader and gets back a `ServiceRequest` whose parts each carry their whole content as a string. `loggedParts` logs a part's size from `part.content.size()`. `applyReply` takes the reply by const reference and copies `reply.body` into `res.body`. The constructor already wipes and recreates `dataDir/tmp` and passes it to the blob stores. That directory is where spooled parts belong, so I keep it in a `spoolDir_` member and pass it through as the new `spoolDir` argument. Parts now expose `size()` instead of content, so the logging has to use that.

The reply body is a one-shot value that is not used after `applyReply`. I make the parameter non-const and move the body out instead of copying it. Callers passing a temporary or a const reply will need a look. In the reader, text fields still collect in memory. File parts open a spool at their header, append as chunks arrive, and are finished before the next header. Any exception from the spool becomes the error text, which `onServerRequest` already turns into a 400. `finish` then runs only when reading succeeded. A test should upload a large file part, then check the recorded size and that the content still reaches the blob store. It should also check that a spool failure surfaces as a 400 with its message.